In the table of contents for Japanese applications, a document brought as "new" by an older sequence disappears as soon as any later sequence exists. This happens even when no later sequence lists that document again and it is still in force. Such documents should stay visible in both current and cumulative views. An older entry should give way only when a later sequence lists the same file again.

Today hiddenInTOC hides a JP leaf with operation "new" and status Current whenever its sequence number is below MaxSeqNum. So the table of contents from 0000 vanishes once 0001 exists, even though nothing replaced it. I am narrowing that rule so it also requires that a newer sequence lists a leaf for the same normalized URL. For this I am adding TDmParse::IsFileListedByLaterSequence, which walks the leaf index per sequence. Leaves with no SubmInfo or an empty URL return false. It also skips the case where the match is the leaf itself.

To test this, a JP fixture has to be copied into a temp folder and edited so that 0001's regional index relists 0000's toc.pdf. Two other test files each have their own private copyTree. I am moving a single CopyTree into the shared reader test support header and making it assert on mkpath as well as on copy. One of the old helpers returned a bool, so its call site changes accordingly. The test should pin down three things: in both views, the table of contents and j0 are each shown exactly once before the edit. After the relisting, the table of contents is still shown exactly once in the current view.